The chart program's windows don't minimize, restore or come to the front reliably when it asks to show them. This happens in particular on a bare X server with no window manager running. Other programs' windows already behave correctly there. The chart program's ShowWindow-style requests (minimized, normal, activated) should have the same effect on its real windows as they do for any other program's window.

Right now ChartUi::show looks up the real GTK window and passes each case to GTK itself. Minimized calls gtk_window_iconify. Normal calls gtk_widget_show plus gtk_window_deiconify. Activated adds gtk_window_present_with_time. Those GTK calls probably depend on a window manager honouring the requests, so on a bare X server they likely do nothing. The desktop layer already has helpers for other programs' windows that send the window-manager requests and fall back to acting directly when no manager is running. I'd rather reuse those helpers than work around GTK. That way the chart program gets exactly the same behaviour as everything else.

The helpers take an X window id. I'll call gtk_widget_show first in every case, which makes sure the GdkWindow exists and is mapped. Then I'll flush the display so the X server knows about the window before I read its id with gdk_x11_window_get_xid. That needs the gtkx.h and x11_windows.h includes. Minimized becomes minimizeWindow. Normal becomes restoreWindow. Activated becomes restoreWindow followed by bringWindowToFront. One change: minimized now shows the window before iconifying it, which the current code doesn't do. A test should check the resulting window state in all three cases, both with and without a window manager.